The scale bench measures the whole server scenario (many lines, many masters, a generator sending heartbeats and two PDOs per device), but it never exercises the new process-data decoding. We cannot tell what decoding every PDO into node properties costs at scale, or whether the decoded values are right under load. I want an opt-in mode, `--process-data`, that gives every node its device's two transmit PDOs in code and then checks, at the end of the run, that the properties hold what the generator sent. A mismatch should make the run untrustworthy, the same way corrupt or phantom PDOs already do.

Today the Server's setup gives each master a fixed sequence of calls: init(0x700+ID), init_emergency(), AddIdent(0x180+ID) and AddIdent(0x280+ID). Each step records its name in `step` so that a non-zero result can be reported as "line L node N: step returned 0x…". At the end, ScaleRun::check turns every suspicious count into an error: foreign frames, corrupt PDOs, phantom sequence numbers, duplicates, excess heartbeats and oversized batches. Nothing in the scenario touches D_can's process data, so that cost is absent from the figures.

The generator's PDOs have a known layout: a 32-bit sequence number, then the line, then the node-ID, both 8 bits, then 16 bits holding the marker and the PDO number. I add an option that, after the two AddIdent calls succeed, hands each node two pd_pdo entries through set_process_data. Their COB-IDs are kPdoBase[which] + id, transmission type 255 and an event timer of 1000 ms. Each maps 0x6000+which subs 1 to 4 with 32, 8, 8 and 16 bits, and there are no receive PDOs. I declare the mapping in code rather than having the library read it from the device by SDO. The simulated devices probably do not serve a mapping, and SDO reads would add traffic and timing that have nothing to do with decoding cost. I record the step as "set_process_data" so a failure is reported like the others.

The check reads each node's process_property(0x6000+which, sub) and compares sub 2 with the line, sub 3 with the node-ID, and sub 4 with kPdoMarker << 8 | (which + 1). The sequence number changes with every frame, so only the constant fields can be pinned down. Several cases need care. Nodes whose ID is above the device count have no device and must be skipped. So must every node when the generator never ran or the rate is not positive, because then no PDO arrived and empty properties are correct. A missing property reads as -1, which never matches, so it counts as wrong. By the time the check runs the traffic has stopped and the values may be marked stale, but they must still be read; I call get directly and take get_long. The counter goes up once per failing PDO, so a node can add two to it, even though the message speaks of nodes.

The option takes no value. parse_options otherwise splits each argument on '=' and expects a value, so the flag has to be recognised before that point and then skip the rest of the loop body. The usage text gets a line in the synopsis and a paragraph that describes the mapping and notes that each PDO then updates four properties.

Without the flag nothing should change: setup stops after AddIdent, and check never calls wrong_process_data. The library side still needs a look to confirm a few things. process_property must return null rather than crash for an unknown index. The loop must decode only for nodes that have process data, which can_looping's `if (node->pd_)` suggests. EqData::get_long must return the integer value for an unsigned property.

To test, I run the bench on the sim transport with and without `--process-data`. The first run should report no "nodes whose PDO properties were not decoded" and no other new errors. The second should produce the same checks as before. A deliberately wrong expected marker should make the check fire, which confirms that it actually compares something.